When systemd asks the server to stop with SIGTERM, or an operator presses Ctrl-C, the process does not stop cleanly. Requests in progress lose their answers, and systemd is never told that the service is shutting down. The server should report that it is stopping, let in-flight requests finish within a bounded grace period, and exit at once on a second signal.

Today this file only knows how to send "READY=1". notify_ready reads NOTIFY_SOCKET, returns early if it is unset or empty, opens a datagram socket, and sends the fixed READY string with sendto. The new clean stop in serve also has to tell the service manager "STOPPING=1" when a SIGTERM or SIGINT arrives. I could copy the socket setup into a second function, but that would duplicate the path handling and the address-length arithmetic. Instead I'll move the body into a file-local notify(std::string_view state) in an anonymous namespace. notify_ready and a new notify_stopping then become one-line wrappers, and the existing behaviour stays as it is.

The header needs a declaration for notify_stopping next to notify_ready. It should keep the same contract: it does nothing when there is no notification socket. A test should set NOTIFY_SOCKET to a bound datagram socket and check that each wrapper delivers exactly its string. With the variable unset or empty, both calls should return without error.